Ghost Maze can only run in a fixed-size window at the game's own resolution. On large monitors the window is small, and there is no way to play full screen. Players want to switch between window and full screen with a key. The game should remember that choice in the settings file and start in the chosen mode next time.

Today openWindow calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at SCREEN_WIDTH by SCREEN_HEIGHT. The menu blits its buffer straight onto screen, and it reads mouse_x and mouse_y as picture coordinates. That only holds while the screen and the picture are the same size. Once the display can be larger, the picture has to be scaled and placed on it, and the pointer has to be mapped back into picture space. So I am moving window opening into a shared screen-mode module: openGameWindow, setFullScreen, presentPicture and mouseOnPicture. That keeps the mode switch and the scaling in one place instead of spreading set_gfx_mode calls around.

In this file, runGhostMaze applies setFullScreen(true) after loadSettings when settings.fullScreen is set. If that is refused, the game stays windowed. At shutdown I call forgetScreenPictures before releaseAssets and allegro_exit, so that any scaled screen bitmaps are dropped while the library still runs. Settings also has to read and write a [window] full_screen yes/no entry and a full_screen key. Tests should pin down that the setting round-trips through the file, and that frame placement and presenting are correct at several screen sizes.